The search benchmark defines its own measurement helpers: one reports a line of key=value pairs with mode, seconds, rows and peak memory, and one times a piece of work. Other benchmarks probably need the same output, since results are compared line by line. These helpers should live in one shared place, so every benchmark prints the same format and measures time and memory the same way.

Right now search_bench has its own peakMegabytes, which reads ru_maxrss through getrusage and divides by 1024 on the assumption that the value is in kilobytes, as on Linux. It also has report, which prints "mode=%s seconds=%.3f rows=%lld peak_mb=%.1f" and flushes stdout, and a secondsOf template that times a callable with QElapsedTimer. None of these depend on anything specific to searching. The file header also promises that every measurement is one key=value line, a contract that any other benchmark sharing the comparison has to keep. I'll move them into a bench support header under the qv::bench namespace and pull in report and secondsOf with using-declarations. That keeps every call site in this file the same, so I don't have to qualify names throughout. peakMegabytes only feeds report, so it doesn't need to be brought in here.

The sys/resource.h include goes with it, since only the rusage code used it. QElapsedTimer probably still has other uses in this file, so I'll leave that include. The output has to stay byte for byte the same, including the three decimals for seconds, the one decimal for peak_mb and the flush, because existing comparisons parse these lines. The shared header still needs a look to confirm it matches. There's nothing to unit-test here. A run of each mode should give output that is identical in format to what it printed before.